Record cells in the banded grid that are narrower than their text are simply clipped. A clipped number or time can then look like a different value, for example "180:1" for 180:15. Nothing on screen shows the full text.

Text that does not fit should end in "…". Numbers, hours and dates should fill their cell with "#" rather than show a partial value. Hovering a cell, group row or footer cell that is cut should show its full text as a tooltip, while cells that fit show none.

Separately, the view should survive its model, source or layout being destroyed before it, and show no rows instead of crashing.

Today the view keeps the model as a raw `GridGroupModel *` and the row source as a raw `GridRowSource` pointer. When a window is torn down part by part and the model or its source dies first, those pointers dangle. I'll make `m_model` a `QPointer`. When the model is destroyed, the view clears `m_table` and `m_rowSource` and resets. `m_rowSource` is not a QObject, so I'll keep a `QMetaObject::Connection`, `m_sourceGone`, to the source's `destroyed` signal. That connection clears the pointer, and `attachSource` drops it each time it re-attaches.

For fitting text, painting and hinting must agree on exactly what a cell draws. Otherwise a tooltip could appear on a cell that looks complete, or be missing on one that is cut. Rather than have `hintAt` redo the style and text logic next to `paintRecord`, I'll pull the whole chain into one `cellLook` helper. That chain is the base style, the focus override, the `cellStyle` hook, the selection override, `defaultText` and the `displayText` hook. `cellLook` also runs a new shown-text hook through `shownTextOf`. That hook starts from the display text, with Fill for a number or date value and Elide for anything else, and may also force bold. Bold changes text width, so measuring goes through `cellFont(bold)`. The public `shownCellText` and `drawnCellText` expose the result so tests and callers can check what a cell really shows at its present width.

Footer cells are harder. Their text comes from a hook called in drawing order only, with a `cellIndex`, so I can't cheaply rebuild one cell's text on hover. Instead, painting records the full text of each footer cell that gave way. These go in `m_cutFooterTexts`, keyed by visible row and column, and in `m_cutBarTexts` for the footer bar, keyed by column. The hint then looks them up. Visible rows shift whenever the rows are rebuilt, so `rebuildRows` must clear the footer cache. Tooltips arrive at the viewport, so I'll override `viewportEvent` and pass the result of `hintAt` to the shared show-hint helper, which hides the tooltip and ignores the event when the hint is empty.

Tests should check several things:
- `drawnCellText` on a narrow column gives an elided string for text and "#" marks for a number.
- `hintAt` returns the full text and the cell's rectangle only when the cell is cut, and is empty otherwise.
- A shown-text hook that changes the fit or sets bold is respected.
- Deleting the model, or only its source, before the view leaves a view that paints and answers `visibleRowCount`-style queries as empty.